The test helper that saves the rendered frame as a PNG depends on SDL_image's PNG writer and builds an SDL surface by hand, so it only works where that library and its PNG support are linked in. As the project moves to more build targets, saving frame snapshots from tests should not be tied to SDL_image, and should still produce correct upright images at the same output path.

Right now SaveFramePng calls ReadFrame, flips the rows (the read-back runs bottom to top, PNG runs top to bottom), wraps the result in an SDL_Surface with SDL_PIXELFORMAT_RGBA32 and a kWindowWidth * 4 pitch, and hands it to IMG_SavePNG. If the surface cannot be made it writes nothing and still returns the path. That ties this file to SDL_image for one reason only, and the flip-and-encode logic sits in a single test file where it cannot be shared. I would rather move the writing into its own test-support piece, WriteFramePng in tests/support/FramePng.h, taking the path and the frame size, so the flip and the encoding live in one place and this file loses its SDL_image include.

SaveFramePng keeps building the path from STAR_TEST_OUTPUT_DIR and the name and keeps returning it, so callers do not change. The new writer has to keep the row flip and the RGBA byte order, and since it gets only the size it probably reads the frame itself; I need to check it agrees with ReadFrame. The build files likely need updating so the test target compiles the new source and, if nothing else uses it, stops linking SDL_image. A test should pin that a saved frame has the window's width and height and that its top row matches the top of the screen rather than the bottom.